Two routines split a line into words and do nearly the same thing. The shared word splitter only breaks on blanks, so the number parser keeps its own private copy that can also break on tabs. Either copy can drift away from the other. One splitter should serve both callers, with tab splitting available when asked for, and callers that split on blanks alone should see no change.

In this file, next_number_word is a template on tabs_separate. It skips separators from pos, scans to the next separator, moves pos there and returns the word. getnum_words uses it to read words until one comes back empty. The shared next_word in the string utilities does the same job with find_first_not_of and find on ' ' only, and it is compiled out of line. So the two routines differ only in whether a tab counts as a separator. I plan to move the loop-based version into the header as next_word<bool tabs_separate = false>, delete both old copies, and have getnum_words call next_word<tabs_separate>. The default of false lets existing callers of next_word compile unchanged and keep splitting on blanks only.

One edge case needs checking. The old shared version set pos to line.size() when only blanks were left. The loop version leaves pos past the skipped blanks, which is also at the end of the line in that case, so callers should see the same result. A test should check that tabs split words only when tabs_separate is true. It should also cover blank-only input, runs of leading and trailing blanks, and the pos left after the last word. Callers such as getword are probably unaffected, but they still need a look.